The map view class handles too much at once. Viewport geometry (visible rect, zoom, client rect, shown area) and image loading (raster, loading detail, load errors) sit directly on it, next to everything else. The class is hard to follow and hard to test. The wanted outcome is for those concerns to be reached as separate parts of the view, with all callers and tests moved over so the behaviour stays the same.

At the moment the overview model tests read the view's visible rectangle straight off the view, through GetVisibleRect. That getter is moving under the view's viewport part, so these tests must ask view.Viewport().GetVisibleRect(). Image loading, raster and loading-detail state go under Image(). The drag-release test checks that the visible rect is centred on the marker, at 1130 and 500. The click-beside-marker cases check that the visible centre lands on each expected point, even outside the image. Both should keep exactly the same expectations, and only the access path changes.

I could leave forwarding getters on the view to avoid touching callers. But then the view would still carry the whole surface, and the split would gain little. So every caller changes instead: the compositor, the doc map view, the pane tests and the zoom tests. The existing assertions pin the behaviour, so if the same numbers still hold, no geometry has shifted. Zoom setters like SetZoom and ZoomIn still appear to be called on the view itself, and I probably want to keep those there.